When a declaration lists a very large number of employees, checking the loaded data against the employee table builds one query naming every listed code. That statement grows with the list and becomes slow or too large. The comparison should keep working for big companies.

Today CambiosDesdeLaCarga collects the listed employee codes in listados and builds a single select on empleado. It filters by ado_idempresa and also by "ado_id in (...)" with every code joined by commas. With thousands of employees that statement gets huge. Building and parsing it costs more than reading the company's rows, and it may hit a statement length limit in the database driver. I'll drop the IN clause and read the whole staff of the company. Rows come back into the estan hash keyed by LeerNumero of ado_id, so extra employees who were not listed only add entries that are probably never looked up.

Splitting the list into chunks would also keep each statement small, but it means several round trips and more code. One read by company is simpler. I'll add a comment explaining the choice. The early return when listados is empty stays, so nothing is read then. A test should show that a large listado with some egreso changes still yields the same Negativa as before. It should also show that unlisted employees of the same company do not show up as changes.